In the location dialog's database-server row, the explanations of what the service and password boxes expect live only in their placeholder texts. Those texts are long, so in a normal-width dialog they get cut off and the user never sees the whole explanation. This matters most for the service name, which comes from pg_service.conf, and for where the password is kept (the desktop keyring versus ~/.pgpass). The full explanation should always be readable, the boxes should keep a short hint, and the wording should still match whether or not a keyring is available.

Right now the server row is one horizontal layout holding the service label, m_service, the password label and m_password, with stretch 2 and 1 on the two edits. m_service's placeholder explains that the name is a section of pg_service.conf and that the password goes in ~/.pgpass. m_password's placeholder says the password is stored in the desktop keyring and that ~/.pgpass is used when the box is empty. The edits are sharing one line, so each one is narrow and those sentences get truncated. A placeholder also disappears as soon as the box has text, and m_service often starts filled from AppSettings::databaseService().

I could widen the dialog or put the explanation in tooltips. A wider dialog only moves the point where the text is cut. A tooltip hides the text, and the point is that users should see it. So I'll shorten the placeholders to a short example, "例如 stock" for the service and "不填则用 ~/.pgpass" for the password. The full sentence goes into a word-wrapped QLabel under the inputs, in a muted color so it reads as help text. To do that, the existing horizontal line becomes a nested layout inside a QVBoxLayout on m_serverRow, with the hint label below it. Stretch factors and zero margins stay as they are.

The edge case is a missing keyring. When PasswordVault::instance() is null, the password label and box are hidden, so the hint must not mention the keyring. I choose the hint text from the same keyring flag: one version mentions the keyring, the other only says the password lives in ~/.pgpass. Because the hint is a child of m_serverRow, it shows and hides with the server row when the dialog switches between server and file modes. That needs a quick check where m_serverRow's visibility is toggled.

I'll give the label the object name lblServerHint so tests can find it. A test should check three things: the hint exists and wraps; its text mentions the keyring only when a vault is present; and the placeholders are now the short forms. Any existing test that matches on the old long placeholder strings will need updating.